Across the test helpers and fixtures, local variables and parameters that hold a TemplateSpec or EffectSpec are all named `spec`. The word is easy to confuse with test specifications and with the type names themselves. Rename these so the tests read clearly. Behaviour and the generated data folders must stay exactly as they are.

In this fixture's World constructor, each template loop iteration fills a TemplateSpec named `spec` with a frame count and hands it to WriteTemplate. Each effect loop iteration fills an EffectSpec, also named `spec`, with name, frames, parameterFile and framesDrawn, and passes it to WritePictureEffect. The problem is purely one of naming. `spec` sits next to types already ending in Spec and reads like a test specification. The same name recurs in the shared helpers (MakeTemplate, TemplateWorld::add, the WriteTemplate and TemplateParameterFile declarations, the captioned and suiting builders), so I use one replacement everywhere: `design`.

I keep it a plain rename. Restructuring the loops or the helpers would risk changing which stems or frame counts get written. WriteTemplate's parameter also changes in both the declaration and the definition, so its body must use `design.frames` and pass `design` to TemplateParameterFile. That definition's own `s` parameter probably can stay as it is. Nothing new needs testing. The existing catalogue and album tests should pass unchanged, which shows the fixtures still produce identical trees.